The mux setup dialog throws away the result of every call that fills the step list's drop-down cells, and nothing says why. A reader cannot tell whether a failure was forgotten or cannot happen. Each discarded result in the instrument, terminal and range columns should carry a short note saying why it can be ignored, matching the notes going into the other dialogs.

In BuildLists and RefreshStepList, every AddComboItems call on m_stepList is cast to void. The fixed-choice loop already explains itself with "fixed lists within the limits", but the instrument column (kScInst), the two terminal columns (kScTermA, kScTermB) and the per-row range column (kScRange) give no reason. All of these calls run inside loops over row from 0 to below kMuxChannels. AddComboItems probably reports failure only when the row or column is out of range. So the reason the result can be dropped is that every row in that range exists. I still need to confirm that the step list is sized to kMuxChannels rows before BuildLists runs. Other dialogs are getting the same kind of note in the same pass, for example "every row exists" in the normal setup bin list and "the row exists" in the sample dialog.

I could instead check the result and assert or log on failure. But the loop bounds already guarantee the row, so a comment states the invariant without adding a branch that is never taken. I keep the wording "every row exists" so it matches the sibling dialog. For the range call, the line is already long and sits inside the RangeChoices comparison, so I put the note on its own line above it. Behaviour does not change. Existing dialog tests should pass as they are. If anything is pinned down, it is that the step list has exactly kMuxChannels rows, which is the fact these comments rely on.